A runner that loads a plug-in can tell that a call failed, and it can read the code and message of the last error. It cannot tell what kind of failure that was. So it cannot tell a server that is down from a run lock another run holds, a damaged script, or a version that is already applied. Runners want to react to these cases differently, for example by retrying, stopping or reporting. This needs a stable way to ask a plug-in which category the last error belongs to. Existing plug-ins must keep working without it, and each runner should not have to restate the plug-in's function signatures.

The header declares the nine plug-in functions, ending with GetLastVTError and GetLastVTErrorMessage. Both only report and change nothing. The error code is plug-in specific, so a runner that wants to classify a failure has to guess from which function failed. That is coarse. A failure in VtDbConnect could be a lost connection, and a failure in the version check could mean "already applied", "refused" or "someone else moved the progress record". The lock wait timeout is the clearest case a runner would want to treat on its own.

I'm adding an optional GetLastVTErrorCause that returns a value from a small enum, VtErrorCause. It has explicit numeric values: NONE is 0 for a successful last call, then SCRIPT, CONNECT, LOCK_TIMEOUT, VERSION, APPLIED, CONCURRENT, COMMAND, and OTHER last. The values are explicit because they cross a dlsym boundary and must not shift. The function returns int, not the enum, to keep the ABI plain and the same as GetLastVTError. I keep it optional instead of making it a tenth required function, so plug-ins built against the old contract still load. The comment says runners look it up with dlsym and fall back to deriving the kind from the failing function. I'm also adding function-pointer typedefs for every entry point, including the optional one, so runners share one definition of each signature instead of repeating them.

The plug-ins that should offer the cause need to set it next to their error codes and reset it to NONE on success. The runners need the lookup and the fallback. Tests should check that each failure path reports the expected cause, with the lock timeout and the already-applied case first. They should also check that a success resets the cause to 0, and that a plug-in without the symbol still works.